The window tests repeat themselves and lean on per-test setup that is easy to forget. The check that Cancel or Escape on the sensor page ends the program and closes the port duplicates the leaving-without-storing test kept elsewhere, so both should be covered by one table. Tests should compare fetched data the shorter way. Since the harness is to supply the language file by default, the blank-captions test must still start truly without one.

In the window tests, storedPortSelectsEntry fetches the expected port into a local only to compare it once; QTEST against the "port" column says the same with one line fewer, and the language test's grammar case gets the same treatment for "charset". More important is noLanguageFileLeavesCaptionsBlank. Today it relies on the harness not providing a language file, and the nothing-lost tests call useShippedLanguage to opt in. If the harness is to provide the shipped language by default so those calls can go, this test would silently start seeing captions. So it has to delete the file at the harness's language path before opening. Deleting is simpler than adding an opt-out to the harness. The assertion stays: every listed caption must be empty.

cancelOrEscapeClosesThePortAndEnds opens at page 2 and checks that programEnded fires once, the serial port is closed and the window is hidden, for both Cancel and Escape. That is the no-points half of the leaving rule: with unstored points, leaving asks first with No as the default; without points, on the sensor page, Esc and Cancel end at once and close the port. Folding both halves into one data-driven test in the nothing-lost suite keeps the rule in one place. I drop the test here, but the new sensor-page rows there must still check the single programEnded, the closed port and the hidden window. Otherwise coverage quietly shrinks.